The two-core transfer test file defines its own `Core` harness class. That class launches a core process in a temp directory, starts networking, connects peers over LAN, polls transfer records, and waits for offers. The file also has a hand-written switch that builds transfer command requests. Other multi-process tests need the same harness, and copying it into each test would let the copies drift apart. The wanted outcome is one shared test harness and command builder that any core-process test can use. This test file should keep behaving exactly as it does now.

Right now this test file carries its whole `Core` class. The constructor creates db, logs and downloads folders under a `TempDir`. It then inits a `driver::CoreProcess`, starts the network, and polls `GetLocalPeerInfo` up to 500 times, 10 ms apart, until a listen port appears. After that it reads the device id. The class also has `call`/`ok` wrappers, `connect` over LAN to 127.0.0.1, `devices`, `waitConnectedTo`, the record getters, a templated `waitStatus`, `waitOffer` built on `awaitEvent`, `waitReceived`, and a static `poll` that tries 1500 times, 20 ms apart. Separately, `TwoCores::command` maps a `RequestCase` to a populated request through a switch over eight transfer commands.

None of this is specific to the pause and cancel scenarios in this file. It is generic harness code for driving a core process, and other tests that spawn cores will want it. Keeping it private here invites copies.

So I'm moving `Core` and the command builder into a shared header and dropping the local definitions. The header is probably named `core_process.h`, with the class in a `test` namespace. The file then pulls in `test::Core` with a using-declaration, so every existing use of `Core` in `TwoCores` and the test bodies stays untouched. I'm keeping `TwoCores::command` as a thin forwarder to `test::transferCommand` rather than editing every call site. That keeps the test bodies unchanged and reviewable. Putting the command builder on `Core` itself would also work. But the builder needs no process state, and a free function is easier to reuse.

The includes need attention. `core_driver_client.h` and `net_test_support.h` are no longer included directly here. The shared header has to bring in both transitively, or this file breaks. The file still uses `TempDir`, `readFile`, `writeFile`, `snapshot`, `FFIRequest`, `SendRecord` and `ReceiveRecord`. I need to check that the header re-exports the net test support helpers and the driver client. The header must also keep the `PLIMO_CORE_DRIVER` and `PLIMO_CORE_LIBRARY` macros visible wherever it is compiled, which probably means a build-file change. Any other test target that includes the header needs the same definitions.

Behaviour has to be identical. The poll counts and sleeps should carry over as they are: 500 attempts at 10 ms for the port and 1500 at 20 ms for `poll`. So should the `EXPECT_TRUE` on a missing reply and the `EXPECT_EQ` against `core2app::OK` in `ok`. The transfer command builder's `default` branch should still return an empty request for unknown cases. One subtlety: `Core::poll` is static, and any test that calls `Core::poll` directly has to still resolve it through the using-declaration. Another is `process()`, which exposes the `driver::CoreProcess` that some tests use to await events. The shared class must keep that accessor, along with `downloads()` and `root()`.

For verification, the existing two-core tests are the main check: accept, reject, pause, resume and cancel on both sides with held traffic and `kBig` files. They should pass unchanged against the shared harness. A small new test that uses the shared header from a different file would also be worth adding. It could start a single `Core`, assert a nonzero `port` and non-empty `peerId` and `deviceId`, and check that `transferCommand` sets the transfer id for each supported case. That pins down that the extraction really is reusable and not just compiling for this one file.